When a file that already has a kept signature changes, the upload first takes a full private snapshot of it. The checksum is computed while copying, but the delta against the old signature and the new signature are then each made from the copy in further reads. For large files this means several passes over the content and a full temporary copy just to send a small delta. A changed file with a signature should be read once for checksum and delta, without a snapshot. It must still never send a mix of two versions, and the kept signature must match the new content.

Today PrepareFileBlock always snapshots the file. It then calls CalculateDelta, which runs RSCalcDelta from the old signature against the copy, and m_sign_job writes the new signature from the copy. m_end_check re-reads the live file beside the send, and the last block is held back until that check passes. The snapshot protects the checksum, but the delta path pays for the copy plus the extra reads. I want a separate delta path, PrepareDelta, used when the row is an existing file with a signaturePath that still exists on disk. It feeds the checksum and a streaming delta writer from one read of the live file. PrepareDelta returns 1 when no delta can be made, for example when the signature is unreadable or malformed, and PrepareFileBlock then falls back to the whole-file snapshot. CalculateDelta goes away.

Because the delta is read from the live file and not from a private copy, consistency has to be proven afterwards. CheckPrepared does the cheap part. It treats pending local events as a change, and it re-stats the file and compares the result with the start status. It also requires the number of bytes read to equal the final size. The content itself is still read again by m_end_check. Since that check reads the file anyway, it can also produce the new signature in the same pass. m_signed_by_check records that the check, not m_sign_job, fills sign_file, and m_check_sign_rc carries its result. The check's job writes that result and it is read only after the Join. PrepareFileBlock resets the flag at entry so a whole-file upload never inherits a stale value.

The tests should pin down two things. First, the kept signature after a delta upload equals RSCalcSign of the new content, so that a following shifting change again goes as a small delta. Second, a file rewritten during the delta read and again during the re-read returns ERR_INT. In that case nothing beyond the first upload reaches the server, the shared copy stays unchanged, and a retry sends the correct delta with the correct signature.